The data table window has almost no function. It shows a two-column grid and a "2" label, and its reply handler ignores every reply. Nothing in it can read the driver's data table or write values back. It also cannot save the table to a file, load one, or print it.

The window needs buttons for read, send, open, save and print. It also needs a reference column that can be loaded from a file, so a technician can compare what the driver holds against a known-good table. Reference values that differ from the value beside them should stand out in red.

Today the header declares a grid, a Label3 showing "2", two timers and an ElapsedMs counter that Timer2 advances every 250 ms. ReceiveDataTable is a stub that ignores its sender, and the constructor builds a 2-column, 385-row grid. There is no read chain and no write, and no file or print support exists at all. The alarm list window is getting the same treatment, so I follow its shape. That means a comm panel with buttons and the "KASO"/"2" labels, a StartRead/HandleReply/EndRead chain driven by replies, a readRunning_ flag with a ReadRunning() accessor, and Timer1 counting 1 ms ticks between a selection and its use.

The grid gains a third column for the reference value and keeps 384 entry rows plus a header. I drop Timer2 and ElapsedMs, because the tick-count approach with Timer1 covers the waits. The read keeps ReadIndex and EntryCount. ComputeEntryCount picks 48 entries for the first series or for driver type digit 1, and 384 otherwise. It never returns more than the grid has rows for, so a mismatch between the driver type and the grid size cannot run past the last row.

Unlike the alarm list, this window also writes. btnSendDataTableClick sends Values(count) to the driver. SetWriteRunning presumably disables the controls while a write runs, and AbortTransfer handles cancellation for both directions. Both the read and the write open with a probe line, and if that probe cannot be sent the user gets a warning and nothing proceeds.

There are two open buttons, and they share btnOpenDataTableClick, which tells them apart by sender. btnOpenForSndDataTable loads a file into the value column and btnOpen loads one into the reference column; OpenColumn records which. LoadFile takes the entry count, so a 48-entry table does not overflow. SetGridRows builds the header row plus `rows` - 1 entry rows and makes the reference cells read-only, which keeps the reference column file-only.

RefreshRowMark colours a reference cell red only when the value and the reference are both non-empty and differ as text. An empty side stays uncoloured, and I compare text, not numbers. RefreshMarks reruns the check across every row after a load or a read. The kHeaderKaso and kHeaderKaso2 header strings are public, probably so printing or other code can reuse them. Tests should pin down the entry count for each driver type, and that a reference cell is red exactly when both cells are set and differ. They should also check that SetGridRows makes only the reference cells read-only, and that a failed probe leaves ReadRunning() false.